Applying item parameter links to an arrangement command can change its stored parameters, so the link it describes gets corrupted. An arrangement has no parameters of its own, so links should never alter it, and the link read back from it must stay intact.

An FCT_ARRANGE command carries no values of its own. Its m_Params hold a link description: a target kind such as FCT_SHOT, an index, an op, a variable source and an operand, which ParamLinkFromCommand reads back. ApplyItemParamLinks matches links against a command by kind, with item commands matched by kind plus 15. Nothing appears to exclude arrangements. So a link that resolves to FCT_ARRANGE at index 0 can probably overwrite m_Params[0] and change which kind the arrangement targets. That silently rewrites later link behaviour.

I would rather have ApplyItemParamLinks return early for FCT_ARRANGE commands than filter individual indices. The whole parameter vector is metadata, so no index is a real parameter, and the early return also covers any link that resolves to arrange through the plus-15 rule. I still need to check whether other command kinds store link data the same way. In the existing queued-links test, I'll apply an assign link of kind FCT_ARRANGE at index 0 to the arrangement. The test should then confirm that m_Params[0] is still FCT_SHOT and that ParamLinkFromCommand still yields kind FCT_SHOT and op PLO_MUL.